Every time a script prints, the script window redraws only the lines from the first changed one onward. Even so, it copies the whole output buffer under the lock first. Long-running scripts with large output therefore get slower with each print. Only the changed tail should be fetched.

Today ShowLinesFrom(first) calls output_.Lines(), which copies every line under TScriptOutput's mutex. The loop then starts at index first and skips everything before it. Print already reports that lines only change at the end, so copying the earlier lines is wasted work. That waste grows with the output, and it happens on every print. I'll give Lines an optional starting index that defaults to 0, so existing callers keep the full copy. It returns the tail from that index, or an empty vector when the index is at or past the end. A negative index is treated as 0. In the window, the loop then runs from 0 over the returned slice, and the document block number becomes first plus the local index.

The alternative is to keep the full copy and add a separate count call, but that doesn't avoid the copy. The test should pin down that Lines(3) on four lines returns just the last one, with its text, and that an index past the end returns nothing.